The terminal input decoder takes every CSI row;col R sequence as a cursor-position report and moves the mouse origin, even when nothing asked for the position. That same form is also what some terminals send for Shift-F3, so a keypress shifts mouse rows. The decoder also turns UTF-8 encoded surrogates and overlong forms into characters. It should accept a position report only when one was asked for, and refuse those byte forms as invalid input.

Right now the escape parser takes any final 'R' with two parameters as a cursor report. It sets origin_row and origin_col from the parameters and emits a CURSOR input. That is ambiguous, because a modified function key in the CSI 1;2R form looks exactly the same. The clean way to tell them apart is to remember that we asked. I'll give the decoder a public cursor_asked flag. The back end probably sets it when it sends the position query, and that needs a look. The decoder clears it on the first matching reply, so a second unrequested report is not taken as one. Without the flag, the sequence falls through to whatever the other branches make of it. The test expects a KEY input there, with origin_row untouched. The existing Esc-then-reply test now has to set the flag first.

For UTF-8, decode_utf8_char_or_invalid seems to accept surrogates and overlong encodings. Rather than change that shared routine, I check after decoding. A code point from 0xD800 to 0xDFFF, or one below the minimum for its byte count (0x80, 0x800, 0x10000 for 2, 3, 4 bytes), becomes 0xFFFD. Each bad sequence still consumes its full count, so it yields one replacement and not one per byte. Tests cover an encoded surrogate, a 3-byte and a 2-byte overlong form, and a valid 4-byte emoji that must still decode.